The folder combo's per-item record is a struct called FolderItem, and that name clashes with the unrelated FolderItem that <shldisp.h> declares. <shlobj.h> pulls that header in. Right now any file that includes the folder-tree header has to keep the shell headers out, and comments in two headers warn about it. Getting the documents or desktop path had to be pushed into a separate helper for the same reason. I want the combo's record type to no longer collide with the shell's name, so the folder tree's files and their tests can include shell headers freely. Behaviour must stay exactly the same.

Today the folder tree popup stores a heap-allocated FolderItem record in each tree item's parameter. The record holds image, expandedImage, label and path, and it has a virtual destructor. InsertFolderItem takes a unique_ptr to one, and GetFolderItem reinterprets the item data as one. Pick sends its address as wParam of WM_FOLDERPICKED, and OnFolderPicked takes it by reference. The header comment admits that <shldisp.h> declares an unrelated FolderItem, so files including this header have to avoid <shlobj.h>. The browser header has a matching comment explaining why GetSpecialFolderPath lives there.

The cause is just a name collision at global scope. Both declarations sit in the global namespace, so including both headers in one translation unit fails to compile. The constraint spreads to any consumer: the main frame, the tests, and the tree code itself.

I could put our struct in a namespace. The rest of the code suggests otherwise, though: the image constants, WM_FOLDERPICKED and the CFolderTreePopup and CFolderCombo classes all live at global scope. A namespace for one type would be inconsistent, and every use would need a qualification or a using-declaration, and a using-declaration would bring the ambiguity back. Another option is to keep the name and keep living with the include rule, but that is the problem itself. Renaming the type to FolderComboItem is the smallest honest fix. It says what the record belongs to, and the layout and constructor signature stay identical.

The rename has to reach every mention. In this file that covers the make_unique calls in Fill for My Documents, Desktop, My Computer, the local-drives item, each drive and Browse. It also covers the insertion in SelectPath, the FindPath matcher, Pick, OnItemExpanding, GetDisplayText, DrawItem, the InsertFolderItem and GetFolderItem definitions, and OnFolderPicked. A few calls get longer, so I'll rewrap them. Outside this file I need to update the header declarations and the WM_FOLDERPICKED comment, the main frame's reinterpret_cast in WindowProc, and the test fixture. The fixture has the picks vector, the Record helper, local record variables and the CountedItem subclass, which derives from the base and calls its constructor. Both stale comments about <shldisp.h> go, since they would be false afterwards. I'll leave GetSpecialFolderPath where it is and drop only its justification; moving it isn't needed for this task. It is worth a search for any other casts of the WM_FOLDERPICKED wParam elsewhere in the project. A stale cast to the shell's FolderItem would probably still compile if that file includes shell headers, so the compiler may not catch it.

Edge cases are few, because this is purely a type name. The reinterpret_cast round-trip through LPARAM and WPARAM only holds if every producer and consumer agrees on the type, and a missed site is the main risk. Ownership through the virtual destructor is unchanged, and CountedItem's override still has to be reached through the base.

For tests, the existing ones should pass unchanged apart from the spelling. FillBuildsTreeAndDriveStrings checks the roots' labels and images and the drive paths. BrowseItemRunsTheDialog checks the current record's path. The CountedItem test proves records are destroyed through the base pointer. It would also be worth checking that a translation unit including both <shlobj.h> and the folder-tree header builds, since that is the point of the change.